Import messages such as "comment buffer full!", a dropped annotation at the last list position, "move buffer full!", header and NAG complaints, and the "game: N" progress line all go to one fixed, process-wide log. Whoever drives the PGN import cannot say where these messages should go. That rules out running two imports with separate logs, capturing the messages in a test, or sending them to a place the caller chooses. I want every import message and progress line to go to a log that the caller supplies. Their text and their place prefix must stay exactly as they are now.

Today the comment-storing code reports problems through import_msg(at, fmt, ...). That function formats the text and calls log_msg with "%s(%u): %s", the file name and the line. log_msg takes no destination, so every message goes to a single global log. In this file there are two kinds of report. report_full prints "comment buffer full!" and sets game.comment_overflow. annotate_anchor prints the dropped-annotation message when a move without an entry sits at md_max_list_position. store_game_comment fails through report_full. flush_symbols and store_comment only pass the place on to annotate_anchor.

Nothing in this call chain can carry a destination, and that is the whole cause. Where the messages land is decided far from the caller that knows where they should go.

I could put a log pointer in import_game or pgn_importer. That would hide the dependency, and it would mix a per-run output channel into per-game state that reset_game clears. Instead I will pass a log_sink& explicitly. It sits just before the pgn_place in every function that can report: flush_symbols, store_comment, store_game_comment, annotate_anchor and report_full. The same goes for import_msg, show_progress and store_move_byte in the shared import code. Because it is a reference rather than a pointer, a missing sink cannot reach the reporting code, so there is no null case to handle. In the header a forward declaration of log_sink is enough, and the comment there should say that messages go to log. The message wording and the "%s(%u): " prefix stay unchanged. import_msg still formats into its 512-byte buffer and hands the result to log_msg, which now also takes the sink.

Behaviour must not change on the edge paths. report_full is still the only place that sets comment_overflow. annotate_anchor still returns -1 at once once overflow is set, so "comment buffer full!" is reported once and not once per later comment. flush_symbols still returns quietly when nothing is pending, when overflow is set, or when there is no anchor, and in none of those cases does it touch the log. add_game_comment reports nothing, so it keeps its signature.

The callers have to follow. The line parser gets a log member in line_state and passes line.log into parse_tag, take_nag and report_spurious. parse_line takes a log as well. The progress code calls log_progress(log, ...). Whatever sits above parse_game has to build or receive the sink and pass it down. log_msg and log_progress themselves must accept a sink, and that code still needs a look.

A test should give the importer its own sink and check several things. A PGN with too much comment text should produce exactly one "name(line): comment buffer full!" on that sink and set comment_overflow. An annotation on a move at list position md_max_list_position should give the dropped-annotation message there. Nothing should reach any other log. Two imports with different sinks should keep their messages apart.